The screw report and the nail report each spell out the same long input sequence themselves: building, members, battens, loads, fastener angle, spacings and their pictures. Each also builds the same list of later hint rows by hand. The two copies can drift apart when one is edited. They should share one implementation, with only the differing language texts, angle and wind-decimal setting supplied per report, and the output should stay unchanged.

Today TADReport::ReportFillContent and TADNailReport::ReportFillContent each call AddGebaeude, AddGraphicGebaeude, AddBauteile, AddLattung, AddGraphicSystem, AddBelastung, AddFastenerAngle, AddAbstaende, AddGraphicsAbstaende and AddGraphicAbstaende in the same order. They differ only in six text ids, the angle taken from the position, and the decimals flag passed to AddBelastung, which is true for nails and false for screws. Both also loop over a first id followed by 20000713 to 20000717 to build the later hints. That duplication is what invites drift, so I lift the sequence into a protected AddEingaben on TADCommonReport. The six ids go in a small TADEingabenTexts struct so the call sites stay readable and the argument order is hard to confuse. The later hints become a static LaterHinweise that takes the first id.

The screw report still appends the pilot-hole hints after the shared rows, so its list must stay a mutable QStringList. The nail report's list can be const. I keep the call order exactly as it is now. A test should compare the generated screw and nail reports before and after and check that the texts, pictures, angle and hint rows appear in the same order.